When the program runs as one user, often root, and edits a settings file that belongs to another user, a password typed in can be written into that other user's file, where that user can read it. Such writes should be refused. Edits that only keep or drop the passwords already in the file should still go through.

Today `HoldsPassword` only says whether some "pass" key under the Users section has a non-empty value. `Store` uses that bool for one thing: making the written file owner-only. Nothing compares the passwords before and after the edit, so `Store` cannot tell a newly typed password from one already there. I'll replace it with `Passwords`, which returns the values as a `std::multiset`, and the header then needs `<set>`.

`Store` will collect the passwords of the old body before `SetValues` and those of the edited text after it. It refuses the write when the file was read, its `st_uid` differs from `geteuid()`, and the new passwords are not covered by the old ones under `std::includes`. A multiset matters because a value held twice must not let a third copy count as already present. Moving an existing password to another key, or clearing one, still passes. `ownerOnly` becomes "the set is not empty". The test should run as root and chown the file to nobody. It should cover a new password, a changed password, a rename, a moved password and an unrelated section, in both the rename path and the in-place path.